Looking up a feature template copies text on every call. TemplateFor returns a freshly allocated Text cut from the library line, and it takes a Text or a C string. Callers that already hold pieces of a larger string, such as the mov annotation code, have to build a Text just to query. Every fill then copies the template again. Callers need a way to look up a template, and a feature line, straight from a borrowed slice of text without intermediate copies. Owning results should stay available for callers that keep them.

Today FindFeatureLine and the two TemplateFor overloads all reach FeatureLine with a pointer and length. FeatureLine checks whether the pattern is non-empty and free of '\r' and '\n'. If so, and the library has whole text, it searches that text once. Otherwise it goes line by line. TemplateOfLine then copies everything after the last comment marker in library.lines[line - 1] into a new Text, or returns an empty Text for line 0. The copy is wasted whenever the caller, like FillPlaceholders, only reads the template and then builds its own result.

I'll make TemplateOfLine return a TextView through AfterLastView into the stored line. That is sound because the view borrows from library.lines, which outlives the call. I'll expose that as TemplateView and turn TemplateFor into a thin wrapper that takes a TextView and constructs a Text from it. One TextView overload replaces both the Text and const char* ones, so callers passing literals or Text probably still compile, assuming TextView converts from both, which needs a look. FindFeatureLine moves to TextView the same way. The line-break check becomes two memchr calls folded together with the length test. I need to confirm <cstring> is still included, since std::strlen goes away.

Other code follows: FillTemplate should call TemplateView and FillPlaceholders should take a TextView template. The mov-piece cutting can then hold views too. Tests should pin that TemplateView and TemplateFor agree for a present key, a missing key (empty), an empty pattern, and a pattern containing a line break, which takes the line-by-line path. A literal and a substring view of a larger buffer should find the same line.